The event log puts whatever line it is given into the list as-is, so a peer's chat that contains control characters, or a very long line, can break the log's one-line-per-entry layout. Every entry should stay one readable line of bounded length, and the full text should still be readable in its tooltip.

Today addLine makes a QListWidgetItem straight from the QString it receives. It sets a tooltip only when fontMetrics says the line is wider than the viewport less twice the spacing and four pixels, and that tooltip is the same raw line. A peer's chat can hold any bytes. Newlines, tabs or other controls then turn one entry into a broken or multi-line one, and a very long line gives an equally long tooltip. I want every line shown as a single row, with its controls turned into visible marks. There is a displayText helper with ControlMarks::Pictures and a character cap, so I use that rather than stripping characters or rewriting the strings myself.

I render each line twice through UTF-8: once capped at ShownCharacters for the item, and once at TooltipCharacters for the tooltip. The tooltip now appears when the two differ, meaning the line was cut, as well as when the line is too wide. The tooltip text is broken into rows of at most TooltipRowCharacters. Each row ends after its last space if that space is past the row's start, and a break is never placed after a high surrogate. Tests should cover a line containing a newline, the exact cut lengths, and row breaking with and without spaces and with surrogate pairs. The header comment and its constants need documenting.